The serialization code and the code around it do not follow the project's formatting conventions. Some switch cases are packed onto one line with their statement and break or return. A short function is spread over several lines where it would fit on one. Elsewhere a one-line function runs past the column limit, and an include group is out of alphabetical order. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

The binary reader and writer currently mix styles. In BinaryWriter::writeValue, the cases for null, boolean, integer, real, text and dateTime each sit on one line as the case label, the write call and break. The list and record cases are already written over several lines. BinaryReader::readValue does the same for null, falseValue, trueValue and text, while integer, real and list use braces over several lines. readDateTimeRecord is a three-line function whose body is a single short return. None of this is wrong at runtime. It is simply not what the formatter emits, so any file someone reformats picks up unrelated whitespace changes.

The approach is to apply the project's formatter configuration as it stands and not to hand-tune the style. The formatter evidently puts each case statement on its own line and collapses short function bodies onto the signature line when they fit within the column limit. So readDateTimeRecord becomes one line, and every single-line case is split so that the label, the call and the break each take a line. I am not changing the formatter settings to accept the compact case style, even though the existing code hints at it. Running the tool everywhere is the only way to stop the drift for good.

The same pass touches other files. readBoolOrNull in the reader header gets the same case splitting. Box::put is too long for one line and gets wrapped, while Box::remove stays on one line. The include block with csignal is reordered alphabetically. I have to make sure only whitespace and include order change. In particular, the switch fall-through structure, the depth guard in readValue and the list-length check against the remaining input must stay exactly as they are. Reordering standard includes should be harmless, but I should still confirm nothing relies on csignal being included first.

No new test is needed for behaviour. The existing round-trip encode and decode tests should still pass unchanged, which shows the bytes produced and accepted are the same. The useful extra step is a formatter check in CI that fails on any diff. That pins the layout so it does not drift again.